The canvas view does not scroll with the mouse wheel; only the scroll bars move it. A wheel notch should scroll by the user's lines-per-notch setting, and fine-grained wheels should add up without losing movement. The view must never scroll past the canvas edges.

Today `ScrollViewAxis` only handles scroll-bar codes and thumb positions, so nothing turns a wheel delta into movement. I could map a notch onto the line codes, but that ties a notch to one line step. It also drops the small deltas that precision wheels send. Instead I add a pixel-based `ScrollViewAxisBy`, clamped to 0 .. canvasSize − visible, which returns false when the position does not change so the caller can skip the redraw. Alongside it goes a converter that keeps a pending remainder per axis. A notch (120) scrolls the user's lines times 16 pixels, a positive delta scrolls back, and the line count is clamped to 1..20 so a page-wise setting stays sane.

The remainder arithmetic must keep eight deltas of 15 summing to exactly one notch. Tests should pin that down, along with 48 pixels for one notch at three lines and the cap at 20 lines. The clamp should also be tested at the top, at the bottom, and when the canvas fits entirely in the view. The window code then needs a wheel handler that calls this, ends the history group and updates the bar position.